When the budget for queued answers is full, an answer waiting for room is handled badly. Waiting answers are rechecked on every tick instead of when room actually frees up, and they are not served in the order they started waiting. The watchdog's idea of how much room is wanted is consumed on each pass and re-asked only about once a second. It counts answer sizes that need not match what the budget holds, and it counts readers it has already closed as if they still held nothing. As a result, slow readers can be cut more than needed, or the wait can drag on. Waiting answers should proceed promptly and fairly, and only as many slow readers as the room requires should be closed.

Today a connection whose answer cannot take its bytes from `Answers` sets `WaitsForRoom`. `Tick` then collects it with the due connections and calls `TryLeaveWork` on it every tick. The iteration order is that of the `Connections` map, so the longest-waiting answer has no precedence. `LeaveWork` calls `AnswersNeedRoom(bytes)` the first time and then again only after a second has passed since `RoomAskedAt`. The watchdog `exchange`s `FAnswerRoomWanted` to zero on each pass, so a want that was not met is forgotten until the next re-ask. `MakeRoomForAnswers` sums `AnswerSize`, which `AnswerQueued` set to body plus head size whether or not that answer ever held budget, with a floor of one byte. It also skips connections already cut only if `RoomRank` happens to, so readers cut in a previous pass but not yet closed by their loop add nothing to `freed`, and more readers get cut.

I want the wanted room to be a standing level, not a pulse. When a connection starts waiting, it adds its bytes once and remembers them in `RoomAsked`. When it stops waiting, whether it got its room, left the answer phase, or had its context released, `NoLongerWaitsForRoom` subtracts them. So `AnswersNeedRoom` takes a signed `std::int64_t`, the atomic becomes signed, and the watchdog `load`s instead of exchanging. It wakes the watch only for a positive amount. Because the want persists across passes, `MakeRoomForAnswers` must count cut-but-not-yet-closed connections toward `freed` by what they hold, or it would keep cutting every pass. That in turn needs `AnswerSize` to mean "bytes this connection holds in the budget". `AnswerQueued` therefore resets it to zero and loses its size parameter, and the listener sets it through `AnswerHeld` once `Take` succeeds. It becomes atomic because the loop writes it without the table's lock. Connections holding nothing are skipped, and the one-byte floor goes.

For retrying, I keep a per-loop `WaitingForRoom` vector in arrival order, instead of polling all connections. When budget is given back in the release of a request context, `RoomFreed` posts `RetryDeferred` to each loop whose `Deferred` count is non-zero. `RetryPosted` makes sure at most one such post is pending per loop. `RetryDeferred` walks the vector oldest first, calls `TryLeaveWork`, and compacts away entries that are closed or no longer waiting. `Tick` also calls it first, as a fallback in case a wakeup is missed. `Deferred` mirrors the vector's size for other threads, using relaxed atomics since it is only a hint.

One distinction matters. Cutting other addresses' readers helps only when the overall budget is what is full. If the answer does not fit its own address's share, cutting strangers is wrong. In that case `LeaveWork` returns without marking the connection waiting or asking for room; it has to wait until its address's answers drain or its own goes out. I still need to check which path brings such a connection back to `LeaveWork`, since it is no longer in the tick scan.

Edge cases include a connection closed while queued; the `Closed` check drops it from the vector, and the context release undoes its want. Another is a retry that succeeds, which also undoes the want. A third is a release that happens on one loop while the waiter sits on another; the post handles that case.

The test should use answers big enough to overflow the budget: larger bodies, small receive windows and an Ethernet-sized MSS so the kernel does not swallow the answer. Readers the listener closes should reconnect after a delay, like a failing client. The test should pin down three things: answers that do get sent arrive whole and unmixed, readers that keep up are served, and the number of slow readers cut stays near what the room requires.